The application base has no owner for the render manager's depth, occlusion, glow, shadow and post passes. Those passes never get created, loaded, or kept alive across device loss and reset. The application should own them so frames render with the full pass chain and shut down cleanly.

Right now the application class holds the audio, particle and light managers plus the render thread, and nothing holds the frame passes. I'll add a member on the class, a unique_ptr to gfx::CRenderPasses. I'm using a pointer instead of a plain member because the passes need the render manager and graphics manager at construction. They also have to be built on the render thread after the device is up, and torn down before the device goes. The pointer gives that deferred creation and an explicit reset point. I also have to include the passes header here.

Several other places need to change with this. The lost-device hook calls OnLostDevice on the passes, and the reset path calls OnResetDevice on them, each only if they exist, because a loss can arrive before the passes are created. The render thread creates the passes, sets renderManager.framePasses, and loads the post shader and texture tables. On shutdown I clear framePasses, reset the passes, and release every render target before the render manager and device shut down. A test should pin down three things: a device loss before the passes exist does not crash, a reset rebuilds the passes' resources, and shutdown order leaves no target alive after graphicsManager.Release.